The shader-text test carries its own private helper for running glslangValidator on a fragment shader: it writes a temp file, pipes the validator's output back, and checks that the tool is on PATH. Other shader tests probably need the same check. Test files should share one implementation instead of each copying the process and temp-file handling, so fixes and portability work happen in one place.

Right now this test file defines a local Validation struct and a Validate function. Validate writes the shader text to a temp .frag file named with the pid, runs "glslangValidator -S frag" through popen, gathers the output into a log, and uses WIFEXITED/WEXITSTATUS on the pclose status to decide whether the shader is valid. It then deletes the file. The skip check is a separate std::system call to "command -v glslangValidator". All of this pulls in POSIX headers (sys/wait.h, unistd.h) and filesystem/fstream just for one test. The logic isn't specific to this file, so I'm moving it into a shared test-support header, GlslValidator.h, under a testsupport namespace. It will expose ValidatorAvailable, ValidateFragment and the Validation result type.

This file then just calls those helpers and drops the POSIX and filesystem includes. It keeps only string and gtest. The test's behaviour should not change. It still skips with the same glslang-tools hint when the validator is missing. It still asserts that the text starts with "#version 410 core" and still prints the validator log on failure. The shared helper must keep the same result: valid only on a normal exit with status 0, with combined stdout and stderr in the log. The build files probably need the new support source wired into the test target. Any other tests with copies of this helper should probably switch over too.